Every data-logging graph view leaks a chart object when it is created, because the view starts with a throwaway chart that is later replaced and never freed. Creating and closing graph views repeatedly should not leave charts behind.

Today the constructor of CDataLoggingGraphView calls the base QChartView with only the parent, so the view builds a default chart of its own. The constructor then creates a second QChart, configures it (legend hidden, zero roundness, the QDateTimeAxis and the curves), and installs it with setChart. QChartView takes ownership of a chart passed to setChart but releases the one it held before, so that first default chart is never deleted. Every view leaks one chart.

I would rather hand the new QChart straight to the QChartView constructor, which takes ownership of it. The body then fetches it through chart() and configures it as before. That is simpler than keeping setChart and deleting the old chart by hand, and it leaves nothing for the caller to free. I drop the later setChart call. The plotAreaChanged connection still targets the same chart object. I need to check that nothing else in the project calls setChart on this view, since it would release the chart in the same way. A test should build and destroy a view and confirm that every chart created along the way is destroyed, for example by watching destroyed signals. It should also confirm that chart() returns the chart carrying m_xAxis.